Key ranges in the Key Range window can't be set from the keyboard today. Tab doesn't stop on the range bars, and nothing shows which bar would take the keys. A user without a mouse, or with a screen reader, can't make a split. Wanted: Tab reaches each lower and upper bar. Arrow keys move by one key, Page Up/Down by an octave, Home/End go to the ends. Up means higher, and the focused bar is plainly visible.

In buildControls each row has a lower and an upper QScrollBar. Each bar gets a page step of OctaveStep and a fixed width, and sits beside a note label that fills its own background. The bars keep the default focus policy, so Tab passes them by, which is probably why no one can reach them from the keyboard. Once a bar can take focus, QScrollBar already handles the arrows, Page Up/Down and Home/End, so there are no key handlers to write. I set Qt::StrongFocus on each bar and call setInvertedControls(false) so Up and Page Up raise the key, as on a fader. I also add a tooltip listing the keys.

The style draws no focus frame on a scroll bar, so focus has to show somewhere else. Subclassing or restyling the bars would be heavier than needed. Instead I connect to QApplication::focusChanged and, for every row's bar and note pair, switch the note to Highlight and HighlightedText when its bar is the new focus widget, and back to Base and WindowText otherwise. When focus leaves the window, every note returns to normal. The test should tab to sb1u and sb2l and press Home, Page Up several times and Left. It should then check that part 1's range becomes 0 to 59, that part 2's lower becomes 60, and that l2l reads "-C4-".